Today every output lands in a single output folder, and image outputs lose their photo details such as date taken, camera, lens and exposure. Users want to choose where outputs go: flat in the output folder, mirroring the tree below each added folder, beside each source under its name with a suffix they can set, or replacing the source when the output is smaller, with the original sent to the trash. They also want an option to keep EXIF, XMP and PNG text, with the location dropped unless they separately ask to keep it.

The settings declarations hold integer switches such as kKeepTracks and kKeepDates, each bounded 0 to 1, and choice tables such as kImageFormats and kVideoCodecs. Each table pairs the word the command line accepts with a text key. Nothing describes where outputs go or whether image metadata survives. I follow the existing pattern. Two 0/1 IntSettings cover keeping photo info and keeping location. Location is a separate switch so that sharing a smaller copy does not leak GPS by default. A "place" IntSetting runs 0 to 3 and indexes a new kPlaces table of four choices (flat, tree, beside, in-place), so the command line's --place can take words the same way the codec and format options do. I prefer one integer with four rows over several booleans because the modes exclude each other.

The suffix for "beside" is a StringSetting with a maximum of 64. An empty value reads as kDefaultPlaceSuffix, "_small", so I keep the default next to the table instead of storing it. The comments record the edge cases. Keep-location has no effect unless keep-photo-info is also on. The orientation is written as normal once the pixels are rotated, so viewers don't turn the image twice. In-place only replaces the source when the output is smaller, and the original goes to the desktop trash, not deletion.

Several other places have to change. The encoder must copy metadata, the output-path logic must handle all four modes, and the command-line parsing and the text keys "place-*" need entries. kPageOptionGroups probably also needs a look if place becomes a page option, since its fixed size of 5 would then change. Tests should pin down the empty suffix falling back to "_small", GPS being stripped by default, each place mode's resulting path, and in-place leaving a source alone when the output is not smaller.